When a print job sends the graph pages, the page counter, the page-number switch and the graph settings live in places the rest of the program cannot share. The counter and switch belong only to the printer module. The graph's start, axis choice and speed unit pass through callback hooks that a page may simply skip. The print dialog and pages should use the same shared state as the results graph, so a printed graph matches the one on screen.

At present RunPrintJob writes Print::gPrintPageNumbers and Print::gPrintPageNo, and it passes Print::gPrintPageNo to the detailed report. The standard page asks the graph services for startPage, axisChoice and setSpeedUnit, and each call is guarded by a null check. If a hook is left unset, the page quietly falls back to axis 0 and never records the speed unit. I plan to move the page counter and switch into print_state.h under QTNMAIN and have the graph page read and write QTNMAIN globals from graph_state.h. Then the dialog, the pages and the graph code all share one place. Print::ResetPrintState still clears the counter and switch, so tests that call it keep working.

In the dialog, the only thing beyond the renaming is setting QTNMAIN::gGraphDivCount to 5 once the pattern page is chosen. The standard page's Fill already resets gPatternTime to 0 and gGraphDivCount to 5 in place of calling startPage, so the pattern page should begin from the same division count. The test fake loses its starts, axis and speedUnit fields. Tests should check that gGraphDivCount is 5, gPatternTime is 0 and gGraphSpeedUnit equals the record's PosGraphUnit after a fill. A full job should leave gPrintPageNo at 7, and with page numbers off the counter should stay at 1. Teardown has to reset gGraphAxisChoice so the legend cases do not leak into other tests.